The test helpers in this file put each function's opening brace on the same line as the signature. Elsewhere in the project, function definitions are being moved so the brace sits on its own line. These helpers should follow the same brace style, so the codebase reads consistently and formatting tools stop flagging them. Behaviour must not change.

The helpers here are TestFolder::newCollection, TestFolder::writeFile, TestFolder::read, alterCollection and scalar. Each one opens its body brace at the end of the signature line. The same layout is being changed across the project, in Session, Connection, the schema code and the table-creation code, so that function bodies start with the brace on a line of its own. Control-flow braces stay where they are. Leaving this test file alone would make it the odd one out, and a formatter run would probably keep reporting it.

I only move each function brace onto the next line. No signature or body changes. The -99999 fallback in scalar, the ReadOnly and WriteOnly opens, and the call to Connection::openExisting all stay exactly as they are. No signature is long enough to need wrapping, so no other reflow is needed. Because nothing behaves differently, no new test is needed. The existing tests that use these helpers should still build and pass, and that is the check.